Spectral peak finding applies the Blackman-Harris window to many frames of one length, and recomputes the same cosine weights for every frame. It also copies each frame into a separate buffer before the transform. The analysis should avoid this repeated work, and the windowed values must stay exactly the same.

Today apply_blackman_harris takes a span and works out the window weights from scratch on every call. In spectral_peaks the frame length is fixed for the whole loop, so every frame pays again for the same trigonometry. The frame is also copied into a sample_buffer and then handed to transform.forward. I want the weights formed once, held by a small class built from n, and applied to each frame. Because the window is symmetric, storing the first (n + 1) / 2 weights is enough, and apply mirrors them across the frame. An odd n has a middle weight with no partner, and apply has to use it exactly once. The products must equal those of apply_blackman_harris, so the stored weights should come from the same formula.

The class needs <vector> and <cstddef>. The caller then reads straight into the transform's room and transforms in place. A test should check, for odd n, even n and very small n, that apply gives results bit-identical to apply_blackman_harris.